When a generation is cut short, the marker it leaves beside the output (the `.kelvor-` file next to it) should make the next run remake that output. Today the scan of a directory does not connect markers to the inputs whose outputs they mark. On Windows a marker may also lose its hidden mark and then go unrecognised. Hidden files and anything that is not a regular file should never be taken as inputs. A stray or committed marker must at most cause one remake of an existing input's output, and must never touch hand-written files.

Right now `inputRole` takes only a name and length and returns the rule's place in `generatorRules()` plus one, or 0. It never sees whether the entry is hidden or what type it is. `forEachInput` walks the files with a role, builds an `Input` for each one, and knows nothing about markers. So a marker sitting next to `ui_a.h` says nothing to the run about `a.ui`. A marker is recognised only by its hidden name, and on Windows the hidden mark can be lost.

I'll change the role callback to take the whole `DirEntry`. `inputRole` then checks `isMarkerName` first and gives markers their own role, a bit value above any rule index, so that `ruleOfRole` is never asked about them. Only after that does it reject hidden entries and non-regular types. Putting the name check first is the point: a marker is known by its name whatever its attributes.

In `forEachInput` I collect the marker names of the directory once into a set, skip marker files in the main loop, and set a flag on each `Input`. The flag says whether `markerName(outputName)` is in that set. Output names compare without regard to case on Windows, so markers must compare the same way: case-fold there and leave names as they are elsewhere. I could instead look each marker up on disk per input, but the walk already lists the directory. A set from that listing avoids extra file-system calls and sees exactly what the walk saw.

Other pieces have to follow. `Input` needs the new field, and whatever decides to remake an output has to honour it; that logic still needs a look. The listing in `visitBelow` must adopt the new `roleOf` signature and apply the same hidden and regular checks. The walker has to fill `hidden` and `type`, including for hidden entries, which probably needs a light classification such as `classifyHiddenEntry`.

One edge case needs checking: a marker that is a directory gets the marker role by name alone. I have to confirm the walker hands only files to `forEachInput`, or that a directory marker at least never leads to a remake.

The tests should pin down the following. A marker beside a current input's output makes exactly one generator run. A marker beside a hand-written file, or beside `moc_plain.cpp` when `plain.h` has no `Q_OBJECT`, makes none and changes nothing. A marker that is a link pointing outside the tree, or a directory, leaves the outside file untouched. Where the generator is missing from PATH, a marker removes nothing.